Reading a compact profile that is 4 GiB or larger fails today only after the whole file or stream has been loaded into memory. Only then does the parser report that "the document is too large: the reader takes documents under 4 GiB". A multi-gigabyte input can exhaust memory, or take a long time, just to be rejected. The reader should refuse such input as soon as it can tell the size is over the limit, whether it reads from a file or a stream. The message should stay the same, prefixed with the file's path or with "the input stream".

Right now `read_compact_profile_file` opens the file with a raw `std::fopen`. It sizes a `PaddedText` from `std::filesystem::file_size`, then reads in a loop until `fread` returns short. After that it checks `ferror` and closes the file. Only in `read_padded`, inside `DocumentReader`, does the parser return `simdjson::CAPACITY` and turn it into the too-large detail. `read_compact_profile_stream` also appends every chunk before parsing. Both paths therefore buffer the entire input before discovering it can never be parsed. Since the parser counts positions in 32 bits, the real limit is known up front: anything over `std::uint32_t` max can be refused without reading further.

I'll give the limit and the message text a single home near the other detail strings. The `CAPACITY` branch will then use the same text, so the early refusal and the parser's own refusal can't drift apart. For files, the cheapest check is the `file_size` hint, made before `make_room` allocates anything. The hint alone isn't enough, though. `file_size` can fail, in which case we fall back to a 64 KiB start, and the file can grow while we read. So I also check the accumulated length after every `fread`, which needs a `size()` accessor on `PaddedText`. The stream path gets the same per-chunk check. That bounds memory to roughly the limit plus one chunk or growth step, rather than the whole input.

Throwing from inside the read loop changes resource handling. With a bare `FILE*`, an exception from `fail_input`, or a `bad_alloc` from `make_room`, would skip the `fclose`. I'll hold the handle in a `std::unique_ptr` with a small closing deleter. Then `ferror` is checked while the file is still open, and `errno` can be read directly. The old code had to capture `errno` before `fclose` so that closing couldn't clobber it. That ordering concern goes away because the close now happens on destruction, after `cannot_read` has built its message.

On boundaries: the comparison is strictly greater than `std::uint32_t` max. So a file of exactly 2^32 bytes is refused early, and one byte less is still handed to the parser as before. The file message is the path, ": ", then the shared detail. The stream message uses "the input stream: " in the same position, matching the existing "cannot read the input stream" wording. The other `fail_input` errors stay as they are.

The test should create a file of exactly 2^32 bytes and call `read_compact_profile_file`. It should expect a `ProfileReadError` whose detail equals the path followed by the too-large text, then remove the file. Writing a single "{" and then `resize_file` to extend it makes the file sparse, so the test costs neither disk space nor time. It also shows the refusal comes from the size check, not from reading: reading it in full would allocate gigabytes.